The main window is still an empty black shell. It has a title and a single Quit menu entry that ends the program, and nothing else. It cannot open or play a media file, and it has no seek bar, time display, button bar, loop marks, tray icon or dictation editor. The window needs to become the working player. The user should be able to open a file and play it, hold and resume, jump forward and back, set, nudge and reset a loop, set the volume, go fullscreen, and keep the program alive in the tray. Quitting must not silently lose unsaved dictation.

At present the header declares only a constructor, a destructor, a `quitAction()` accessor and one `m_actionQuit` member. The matching source builds a 640 by 480 black window and puts Quit on the menu bar, wired straight to `QCoreApplication::quit`. The comment says this is only there because closing windows does not end the loop. Nothing else in the application can reach a player yet. The engine, slider, button bar, render widget and editor all exist elsewhere in the project and have no owner.

I want Vk to own the whole player. That means the display and the idle screen share one cell above a control strip, which holds the position and duration labels, the seek slider and the button bar. Vk also owns one `Media` engine at a time and translates button presses, keys and keys forwarded from the editor into engine calls. The header has to grow a slot for every button-bar command: seek, the mark seeks, mark resets, sharp tune left and right, play/pause, forward and backward, volume, stop and editor. It also needs the `isPlay` and `setDirPath` signals. The slot names follow the `on_action...` pattern the button bar already expects, including the oddly spelled `on_actionEidtor`. I keep that spelling so the existing connections line up.

Quitting changes meaning. With a tray icon, closing the window should leave the program running in the tray, so the window's own Quit becomes a close and `closeAction()` exposes it. The real exit is the tray's Quit, and `quitAction()` now returns that action. It goes through `quitProgram()`, which first asks the editor to close and aborts if the user keeps an unsaved dictation. The editor has no parent, because it is its own top-level window, and the tray menu has none either. The destructor therefore has to delete them itself. It also deletes the timer, display and engine in a set order so the timer cannot fire into a dead engine.

There are a few smaller decisions. The file dialog is hidden behind a `FileChooser` std::function that defaults to `QFileDialog::getOpenFileName`, so tests can supply a file name without a modal dialog. Sharp tune uses a fixed step of 100 ticks of the reference stream, and forward/back use 30 seconds. I put both in public constants so tests can refer to them instead of repeating magic numbers. The volume last set on the button bar is stored in `m_volumeLeft` and `m_volumeRight`, starting at 0.5, so the second file opened inherits it rather than resetting. A slider seek sets `m_skipNextRefresh` so the refresh on the 250 ms timer does not snap the knob back before the engine has moved.

For edge cases, every command has to be a no-op without an engine. Opening a broken file should report the failure and leave the window idle, not half-built. Stopping twice must be harmless. Mark resets at the ends of the timeline should do nothing. Sharp tune at the very start keeps the mark clamped but still moves the flag. Clicks outside the loop widen it on the matching side; clicks inside seek. The refresh timer should run only while something is playing, which `refreshTimerActive()` exposes.

Tests should open real generated clips through the injected chooser and then check several things: playback starts, and a second file replaces the engine and keeps the volume. Clicking the middle of the slider seeks to half, and the sharp-tune steps are right. Play/pause toggles `isPlay`, and the context menu has its nine entries. Only F1 to F5 from the editor reach the player. Tray activation and closing the window should hold playback rather than quit.